Files written through the atomic writer get 0666 less the umask when they are new, and an existing file keeps its bits. That is wrong for files that hold a password, such as an ini file with a database password, which can end up readable by other users. Callers need a way to ask for owner-only bits on a new file, or owner-only bits even when the file already exists. Every other file must behave as it does today.

Today the AtomicFileWriter constructor opens the temporary file with 0666 and O_EXCL. If the target already exists, it stats the target and fchmods the temporary file to the old bits masked to 07777. If that fchmod fails, it closes the descriptor and throws. A new target is therefore left at 0666 less the umask, and nothing lets the caller ask for anything stricter.

I want three behaviours. The first is the current one and stays the default, so existing callers do not change. The second keeps an existing file's bits but makes a new file owner-only, for a password file that another program shares and may have opened up on purpose. The third always forces 0600 for a password file we write whole. I could create with 0666 and narrow afterwards, but for either owner-only choice I open the temporary file with 0600 from the start. That way a file holding a password is never readable by others, even briefly.

For the forcing choice I fchmod to 0600 outright, because fchmod ignores the umask. For the other two I keep the stat-and-copy path. With the keep-or-owner choice and no existing target, no fchmod happens, so a new file has 0600 less the umask. I collect the fchmod result in one variable so that all three paths share the existing close-and-throw error handling. WriteFileAtomically and the constructor get the new parameter with the default, and the ini file's flush probably has to pass it through; that still needs a look. The test should cover new and existing files at several modes for each choice, through both the plain function and an ini flush.